Reading a file line by line with LineReader::read_line, or ItemReader::read_line for mixed files, copies every line into a string before returning it, even when the whole line already sits in the read buffer. For large files this extra copying is wasted work. Lines should be returned straight from the buffer when possible. Line ends (LF, CR, CRLF) and faults must behave exactly as now.

Today both read_line functions clear their member string (line_text_ or item_), call take_line to append the bytes up to the next line end, and return a view of that string. I want a shared InputFile helper that first asks next_line_end for the stop. If the stop is end_, the line runs past the buffer, so I keep the take_line path into the caller's spill string. That path still reports line_too_long. Otherwise I return a view into buffer_ from pos_ to the stop and step past the terminator. I should check that a line lying whole in a buffer can never exceed kLongestLine, because that path never checks the limit.

The awkward case is a CR as the last byte of the buffer. The LF that may follow is in the next buffer, and refill replaces the current one. So I copy the text into spill before calling refill, then swallow a leading '\n' if one is there. The view now points into the buffer, so it stays valid only until the next read or at_end(), which probably refills. The header comments must say this. Tests should cover a line split across a refill, CRLF split at the boundary, a lone CR at the boundary, a line ending exactly at end_, and the long-line fault.